When a JSON document parses fine but fails to read into our records, the error says what went wrong and never where. A wrong type, a missing or duplicate field, a number out of range, or an array of the wrong length gives a bare message such as "missing field `name`". Syntax errors already end in " at line L column C". Every read error from read_json_text should end the same way and point at the last byte of the value at fault. For a missing member, that is the record's closing bracket. Columns count bytes. In a large hand-edited file, the location is what makes the error usable.

Today ReadError is an optional string, so a reader can say only what is wrong. RecordReader::fail keeps the first text it gets. The vector and map readers pass an element's error up unchanged, and type_error builds a plain string. None of it remembers which Json node caused the fault. The only position code in this file is the NUL-byte check in parse_json, which works out line and column by hand. The parsed tree keeps no source offsets, so nothing can be turned into a position later.

I make the error carry a pointer to the node at fault along with its text. ReadError becomes an optional ReadFault, with `at` allowed to be empty, meaning "the value I was given". Whoever holds that value fills the pointer in: the container readers through fault_at, and RecordReader::fail, which defaults it to value_, the record it is reading. So a missing field points at the record itself, and a duplicate field points at the second member. type_error points at the value it judged.

Turning a node into a byte position is the hard part. One option is to record offsets for every value during the first parse. But that costs time and memory on every good document, and failure is the rare case. Instead, describe_read_fault works only on failure. find_value walks the tree in document order and counts nodes to get the target's index, and I think that order matches the order nlohmann reports them. Then the text is parsed a second time through a SAX handler, ValueEndFinder, fed by a CountingIterator that tracks how many bytes the parser has taken. When the handler reaches the target scalar it records that count and returns false to stop. For a container it pushes the index on open and checks it on close, so the end is the closing bracket. That is why a missing member points at the bracket.

Numbers are the tricky edge. The parser only knows a number has ended after it reads the next byte, so the count is one too far, unless the number ends the text. ValueEndFinder::number steps back one byte when the byte before the count is not a digit. That covers a following comma, bracket, space or newline. A value of "5" alone keeps its count, so the error says column 1. If the pointer is not found in the tree, the index falls back to 0, the root. If there is no end, or the end is 0, the bare text comes back unchanged. Columns count bytes, as the shared position_text helper already does, and the NUL path now uses that helper too. Because of byte counting, text after a multibyte string gets a byte column.

Other files need updates as well. The header gets ReadFault, fault_at and the new declaration, and the container readers now wrap errors. read_json_text probably needs to call describe_read_fault with the original text and the root, which I still have to check. Every read_json_value overload that returns a string literal or a std::string still compiles through ReadFault's converting constructors. Any caller that treats the error as a string needs a look.

Tests should pin exact messages. They should cover a wrong type deep inside nested records, a number followed by a line break, a bad element on a later line, and a bad map value. They should include a missing member in both object and array form, with the position at the closing bracket, and a duplicate member, with the position at its value. They also need an over-long array, a root that is not a record with surrounding spaces, a number that ends the text, and a column after Cyrillic text, counted in bytes.